When a statement line in the [Kelbox] section, or a generated statement line, contains a macro call, the macro expander only sees the parsed tree. It has no access to the source text the call came from. We want the expander to get the call exactly as written in the statement line. Nested macro lines must not lose or corrupt the context of the outer statement.

Today CompileParseTree takes only the ParseResult and the object vector. It walks the first tree with a top-level SWalkContext, and the line text that both CompileProgramSection and CompileStatementList hold is dropped before compilation starts. Anything deep in the walk, such as macro expansion, can reach the origin position through globals like gCompileFile and gCompileStatementIndex, but not the statement text or the root of its tree. Threading the text through SWalkContext and every CompileTreeNode call would touch a lot of signatures. The file already uses process-wide globals for compile position, so I'll follow that pattern with a global holding text and root.

A plain assignment is not enough, because expanding a macro compiles its lines through CompileStatementList. That re-enters CompileParseTree and would overwrite the outer statement. So I'll use an RAII scope that saves the previous value and restores it in its destructor. That also restores correctly when a syntax or runtime error is thrown and caught by the callers' try blocks. The text parameter defaults to null, so callers that don't have the text still compile, and the expander has to treat a null text as "unknown". Both known callers pass their string's c_str(); that string outlives the call. A test should check that after a nested macro compile, the outer statement's text and root are back in place, and that an exception also restores them.